When the menu or a dialog drawn over the picture takes a mouse click or key press, the game still sees it as held or tapped. A quick click on the menu reaches the game. Also, restoring a window the window manager maximised or minimised does nothing. Both should behave properly.

Today the SDL window runs each polled event through eventHook_ and skips it when the hook takes it. SDL's own button and key state still records the press, though, and so do the input module's taps. So a click consumed by the menu still reaches the game's snapshot. Skipping the event is not enough. The window has to remember what was taken. I'll have the window record every taken press in capturedHeld_ and clear it on the release, whether or not the release is taken. Presses are also accumulated in capturedSince_, so a press taken and released between two input steps is still reported once by TakeCapturedInput. The input side then masks those buttons and keys, by set-1 scan code, out of both held and tapped state.

NoteCapture needs care with key mapping and with releases that arrive without a taken press. SizeState reads SDL's minimised and maximised flags, and RestoreNormalSize calls SDL_RestoreWindow only when the state is not Normal. Tests should pin three things: a taken-and-released click masks the game's tap once, a held taken key stays masked until its release, and RestoreNormalSize puts the state back to Normal.